Two problems with the meal grid. Pressing Tab inside it moves from cell to cell but then wraps round again, so keyboard users can never Tab out to the rest of the window. Shift+Tab at the first cell has the same problem. Also, a long food name that is cut off at the edge of the food column cannot be read in full. Tab should leave the grid after its last cell, and Shift+Tab should leave it before its first. A cut-off food name should show in full on hover. This matters now that the new search field invites people to work from the keyboard.

Today MealGrid takes the standard QTableWidget Tab handling, which moves through the cells and never gives focus away. I will override focusNextPrevChild and check currentIndex. Going forward, the "end" is the last row and last column. Going backward, it is row 0, column 0, or no valid current index at all. At either end I call QWidget::focusNextPrevChild, which skips the view's cell stepping and passes focus along the normal widget chain. Everywhere else I defer to QTableWidget, so Tab inside the grid behaves as before. Catching Tab in keyPressEvent would also work, but this override is the hook Qt routes Tab through. The header comment needs to describe the new behaviour.

For the tooltip, I only touch the item when its text actually changes, and only in colFood. I compare the font metrics advance plus a small margin against columnWidth. If the text fits, I clear the tooltip. One gap is that a column resize will not refresh the tooltips; that probably deserves a look. Tests should cover Tab at the last cell and Shift+Tab at the first cell, and check that both leave the grid. They should also check that a long name gets a tooltip and a short one gets none.